Scanning a bus with many slaves is slow. After ec_scan has counted and addressed the slaves, it builds each slave's record one slave at a time. It reads the alias register, the SII size, alias, identity, serial and mailbox words, and the device name, and after mailbox preparation it reads the AL status. Every access waits for its own round trip, so scan time grows with the slave count multiplied by every register and EEPROM word. The scan should read all slaves together so that its time stays close to flat as the bus grows. The records it produces must stay the same, including which parts count as read.

Today ec_scan calls ReadSlaveRecord for each slave in turn, then PrepareMailboxes, then ReadSlaveState for each slave. ReadSlaveRecord reads the alias register through ReadRegisterTries: up to three FPRDs of 20 ms each, repeated while the working counter is zero. It then does five separate EcSiiReadWords calls, for the size word 0x3E, the alias at word 4, six identity words at 8, two serial words at 0x0E and five mailbox words at 0x18. Last it walks the categories from 0x40 in ReadSlaveName. Every one of these steps is sequential per slave, so frames sit mostly empty and the wait time piles up.

The bring-up code now has a packed exchange and an SII engine that runs one EEPROM state machine per slave over shared frames. I want the scan to use these too. The scan could keep its per-slave shape and only swap the transport underneath. I'm turning it inside out instead: each step runs across all slaves, because only then do datagrams from different slaves share a frame. The order per slave stays the same: alias register, SII parts, name, then mailboxes, then state.

For the register reads I'll write ReadRegisterAll. It builds one FPRD per slave that has not answered yet and calls PackedExchangeUntilAnswered with a 2 ms reply wait and ten sends per try. It repeats this up to three tries, dropping slaves that already answered, which keeps the old rule that a zero working counter earns a retry. It zeroes the output first and reports an answered flag per slave. That flag sets EC_PART_ALIAS_REGISTER, and later EC_PART_STATE, exactly as before. ReadSlaveStates also sets the complete flag for every slave, as the old per-slave state read did.

For the fixed SII parts, I'll queue five jobs per slave into one SiiReadMany call. I'll only set a part's bit when its job finishes as kSiiDone, so a half-read part still counts as unread. sii_words is computed the same way, capped at EC_SII_MAX_WORDS. The buffers for words and jobs go on the heap with nothrow. If that allocation fails, every part simply stays unread and nothing crashes.

The name takes the most care. SiiFindCategoryMany searches for the strings category on all slaves at once. The limit is sii_words, or 2048 when the size word could not be read. After that come a batch read of the head word and a batch read of the text. The old outcomes have to hold:
- a search that fails leaves the name part unread;
- no category, or a data word at or past the limit, gives name "" with the part read;
- a count of zero gives "" with the part read;
- text running past the limit leaves the part unread;
- the text is truncated to EC_NAME_BYTES - 1.
The text buffer is 129 words per slave for up to kMaxSlaves slaves, too big for the host thread's stack, so it also goes on the heap. I'll clear the name before the search so the no-name cases come out right.

Tests should pin down a few things. A multi-slave scan should produce the same records as before. A slave that never answers should leave only its own parts unread. A missing strings category should give "" with EC_PART_NAME set, and an unreadable size word should fall back to the 2048-word bound. A scan that finds zero slaves should skip PrepareMailboxes and do no reads at all, as it already does.